The import benchmark reports how long the whole import takes and how long each step spends on the main thread. It does not say how long the plan itself takes on its background thread. Song matching in royalty planning is being reworked, so we need the plan's own time as a separate counter to see whether that rework helps or hurts.

Right now importAsTheWindowDoes times the main-thread steps: snapshot, prepare and finish. It also times the whole run. The plan runs through std::async and is awaited with get() between the snapshot step and the prepare step, and nothing measures it on its own. The best I could do is subtract the main-thread total from whole_ms, and that also counts thread start-up and other overhead. The royalty importer now collects each line through a matcher and assigns song ids in one pass at the end, so planning cost is the number I actually care about.

I will add a plan field to Timing. I take a Clock time point just before the async launch and record msSince right after get() returns, so the figure covers launch and wait, which is what the window feels. Then report publishes the median as plan_ms, next to whole_ms. I use the median and not a maximum because the per-step maxima cover main-thread stalls, and plan time is throughput. The counter should appear in the output and stay at or below whole_ms.